The help button's failure notice is always shown in one fixed language, even when the rest of the program is being moved to a chosen interface language. This happens when the help page is missing or the desktop cannot open it. The notice should follow the language the program is running in, the same way the other notices are starting to. It should keep the title and icon it has today. Without this, a user working in one language gets an odd error in another.

Today the help code reports every failure through one helper, ShowHelpError. It calls view.ShowErrorNotice with two fixed constants, kHelpErrorNotice and kHelpErrorTitle. That helper is reached from three places: ShowHelp when the page path is not a file, the non-XDG branch when QDesktopServices::openUrl returns false, and the XDG Opener's fail lambda. Nothing on these paths knows which language is active, so the text cannot follow it.

Elsewhere the view is moving to a single ShowNotice that takes a notice built by MakeNotice from a NoticeId and a Language. The old ShowErrorNotice, ShowAppNotice and plain ShowNotice(string) go away. The language lives on the controller, reachable as controller_.language(). I could have the help code reach into the controller, but it only takes a MainView and an owner QObject. The simplest fit is to pass a Language into ShowHelp, and from there into StartOpener and ShowHelpError. Form1's Command5 handler then supplies controller_.language().

One subtlety is the XDG path. The fail lambda runs later, after errorOccurred or finished, so it must capture language by value next to view and opener. Language is a small value, so copying it is cheap, and a reference to a parameter would dangle. On the other branch, owner stays unused and keeps its (void) cast. Tests that called ShowErrorNotice or ShowAppNotice need to use MakeNotice instead. For the Chinese HelpError notice, the X11 title test should still see the "错误：" title, and the window test should still see the error's icon and title after clicking Command5 with no help page present.